The main program and the loading code are welded to the demo's effects. The frame loop, the part schedule and start-up cannot be built or run without pulling in every effect module, because the list of scene set-ups and the drawer for each part are fixed inside them. That blocks running the loop with a different or partial set of parts, for instance a stub set in a test or a single-effect preview. The caller should hand over the parts: the set-ups with their loading labels and bar percentages, in order, and a drawer for each of parts -1 to 10. Behaviour with the real parts must not change.

Right now the main program owns a fixed `PartDrawers` array of twelve function pointers covering parts -1 to 10. It also defines the small wrapper scenes: the intro and logo pictures, the three wave-flight camera positions, and the two slime variants. `DrawCurrentPart` indexes that array with `CurrentPart + 1` after checking that the part lies between -1 and 10. Start-up, in the loading code, walks a `constexpr` `SceneSetups` table. Each entry holds a percentage, a label and a setup function, from "Particle System" at 60 to "Uncompressing images..." at 95. Both files include the effect headers for that reason alone. The frame loop and start-up sequence do not depend on any particular effect, yet they cannot be separated from them.

I want the parts to arrive as data from whoever calls `RunTavix`. I'll define one structure holding the ordered set-up steps and a fixed-size array of twelve drawers, then thread it by const reference. The path runs through `RunTavix` to `RunShow`, then to `StartUp` and `RunMainLoop`, and from the loop to each `RunFrame`. `StartUp` passes the set-ups to `RunSceneSetups`, which now loops over a vector instead of the static table. `RunFrame` does the bounds check and the call inline, so `DrawCurrentPart` is no longer needed.

The code also suggests a cheaper route: keep the globals, let the entry point fill them before starting, and leave all the signatures alone. I'm not taking it. It only moves the hidden coupling somewhere else, and a run that forgot to fill the table would fail at the first frame instead of at compile time. An explicit parameter makes the dependency visible in every signature. A `std::array` of twelve entries also has the compiler reject a table with more than twelve drawers. The set-ups stay a `std::vector` because their number is not tied to the schedule.

The structure belongs in the loading header. `StartUp` is declared there, and the main header already sits above loading, so it can include it without creating a cycle. The main header's comment stops claiming the drawer table as its state. The effect includes and the `std::array` include come out of the main program. The wrapper scenes and the real set-up list have to move to wherever the table is now built, probably the program entry, along with their effect includes. `Load3DSBrush` also goes from the loading code, so I still need to check whether anything else calls it or whether it moves with the set-ups.

The edge cases stay as they are. Part 11 still ends the loop in `LoopShouldEnd` before any frame draws it. The guard still rejects anything outside -1 to 10, so the index never goes past 11. The set-ups must keep their order and percentages, because the loading bar depends on both.

A test should pass a table of recording stubs. It should check that each set-up runs once, in the order given, with its label and percent reaching `ShowLoadingProgress`. For a given `CurrentPart` in range, only the drawer at `CurrentPart + 1` should run. For a part outside -1 to 10, no drawer should run.